The code that reads every layer's headers and the file-reading helper live only inside the generator's command-line main, so nothing else can reuse them. Tests or other tools want to build the same Interface from a source tree, and then see the classes and global functions it collected.

Today main walks each layer's directory under source/engine. It skips layers that are not directories, collects the .h regular files recursively and sorts them. It then calls Interface::ReadHeader with the path relative to source, using a ReadFile helper held in an anonymous namespace. I want that walk to become a member of Interface, with ReadFile exposed beside it, so a test can load a fixture tree the same way the tool does. Copying the loop into tests would let the two drift apart. Classes and globals also need read-only accessors, so callers can check the result after Resolve.

ReadFile should take a std::string. WriteIfChanged then passes p.string(). The algorithm and cctype includes leave main, and filesystem and fstream join the marks source. A test should pin down that the path order is sorted, that a missing layer is skipped, and that paths are relative and use generic separators. It should also check that an unreadable file reads as an empty string.